At startup the program locks the class file it opens, and QLockFile writes that lock through to disk. The first frame waits on this even though building the windows does not need it. Startup should not stall on the disk here. The file should stay just as locked, and a lock held by another copy should still bring up the same read-only question.

Today main builds the ProgramContext and then calls startProgram. That sets the start file on Tclosa and shows the main window, and Tclosa::read then makes and tries a ClassFileLock synchronously. That lock attempt waits for the disk write. I want it to run while the windows are made. In main I compute the folder first, work out the start path, and begin a lock attempt on its own thread before the ProgramContext exists. I hand that attempt through startProgram into setStartFile. The path logic now lives in prepareSample, so I pull it out into a static Tclosa::startPath, which lets main and the read agree on the same file. I use std::async in the pending lock rather than a Qt thread because the attempt runs only once and must be joined.

In read I take the pending lock only when its file equals openPath_. If the result is null I fall back to a fresh ClassFileLock. An attempt that already finished still goes through tryLock in read like any other lock, so a lock held elsewhere gets retried and still asks the question. A pending lock for a different file gets dropped: its destructor waits and lets it go. Moving lockAhead_ out at the start of read keeps it from lingering after that. Tclosa now owns a unique_ptr to a forward-declared type, so it needs an out-of-line destructor and must be non-copyable. I keep the old startProgram overload, which passes null. The test should cover three cases: a free file ends up open and locked with no question; a file held by another lock asks once and does not open; and an early lock on another file leaves no lock file behind.